When norva is installed under a system prefix, it still expects its table definitions, settings, score log and manual to sit beside the executable. That fails because the user cannot write into the prefix. An installed program should instead read its data from the prefix's data folder and keep the user's settings under ~/.config/norva/ ($XDG_CONFIG_HOME). A build folder or a copied folder should keep working exactly as it does now.

Right now FileLocations::ofProgram simply returns portable(executableDir()), so every file is resolved beside the binary. Under an installed prefix that means writing norva.ini into bin. Reading norva.dat and Readme.txt from there is wrong too, because they live in the data folder. I want a second constructor, installed(dir, configHome, home). It takes the prefix's bin folder, the config home and the home folder as arguments rather than looking them up, so a test can point them at temporary folders. It puts settings in configHome/norva/ and the default score log in home. It takes the tables from configHome/norva/ if the user put a copy there, else from the data folder, which it locates relative to bin. Nothing in the prefix gets written.

ofProgram decides which one to use by checking whether norva.dat sits beside the executable. A build folder or a copied folder has it, and an installed bin does not. I am adding an isPortable flag so callers can tell the two apart. The config folder may not exist on first exit, so saving the settings probably has to create it. The norva-calc help text needs to describe the new lookup. Tests should cover the user's own tables taking precedence over the data folder's, the fallback to the data folder, and ofProgram choosing the portable layout only when the table file is beside the executable.